When a repair writes pictures from another recording that were written over the end of the file, and its log says so truthfully ("from frame N on, the K frames are another recording's … none of them is counted clean"), the trial still marks the row as failed. It reports those pictures as another recording's written, reports the original pictures they replaced as missing and unnamed, and asks the loss count to include them. A true line should answer for them. An untrue line, or damage cases that mix in foreign fragments, must still fail as they do now.

RunCase currently fails a row on three counts when the output holds any hash from `foreign`. It counts every such picture in `outVideo` as "pictures of another recording written". It counts every missing original picture that `named(p)` does not cover in `picturesUnnamed`. And it sets the lower bound `least` for the told picture count to the full `picturesMissing`. The log parser now records the earliest "from frame N on … are another recording's" as `facts.otherFrom`. I want the harness to trust that line only where it is true. The test is whether output picture `otherFrom`, in decoding order, really is a foreign one. `trial::OtherRecordingToldFrom` makes that check. It returns the index in file order of the first original picture the line answers for, which is the one after the latest of the original's own pictures written before `otherFrom`. Taking the latest keeps reordered B-frame output right. The function returns SIZE_MAX when the line is absent, false, or points past the output.

With `toldFrom` computed, the foreign count skips output pictures at or after `facts.otherFrom`, but only when `toldFrom` is not SIZE_MAX. The unnamed count looks only at original pictures before `toldFrom`. The count's lower bound drops by `videoPackets.size() - toldFrom`, clamped so it cannot go below zero. The upper bound and the sound bounds stay as they are. For `Damage::Foreign` I force `toldFrom` to SIZE_MAX. In that case the other recording's fragment is meant to be left out entirely, so the line should probably excuse nothing there. A separate check above this one already fails the row when more pictures are counted clean than are exact, and that covers the "none counted clean" half of the line.

The helper has unit tests: plain overwrite, reordered output, a frame the line names that is really the original's, and a `from` past the end. At case level, an H.265 clip with a small H.264 file written over a few pictures near its end should repair, and its row should pass.